When the configured mail library is a bare name and a file with that name sits beside the program but the loader rejects it, the spooler reports that the library "could not be loaded". The real loader error is lost. The reported error should be the rejection, so administrators see why it failed.

At present, LoadMailer builds a list of candidate paths: places under the program directory such as "../lib/", and last the bare file name. It tries each one in turn with LoadModule, which overwrites `error` on every attempt. If a candidate early in the list exists but is refused (for example a file that is no shared library, which the test expects to report Windows NT error 193), the later candidates that are simply missing overwrite that code with ERROR_MOD_NOT_FOUND. The message then falls back to the generic "could not be loaded" text.

I want to keep the first error that is not "not found" and use it when nothing loads. I choose the first rather than the last because the earliest place holds priority. A zero value marks "none yet". When every attempt is merely missing, the behaviour stays as it is now. A test should put a junk file beside the program under a unique name, configure that bare name, and check that the exact 193 error text is reported. The test must remove the file afterwards.